Calculating group statistics and judging fliers both write into the main window's state and the held group as side effects. The calculation fills in per-shot radii and the mean radius, and the flier check rewrites the flags and the kept count. That makes them hard to test on their own, and it makes the statistics memo restore window fields it has no business owning. Clearing the flags also marks the screen as cleared. Both computations should simply return their results, including every shot's radius. Callers should decide what to store, and the existing on-screen behaviour should stay the same.

Right now `calculateStatistics` takes the `MainWindowState` and writes into it. It sets `mShotRadius` for each kept shot and leaves a flier's old value alone, which is why the flier test checks that 7.5 survives. It also sets `mMeanRadius`. `classifyFliers` reads those two window fields and then rewrites `gShotFlag` and `gKeptCount` in the group. The memo test shows the cost of this: it needs a case where "someone else" overwrites the radii, and it compares the window's fields against a fresh copy. So the memo has to put window state back as well as return numbers. `resetFlags` also sets `mScreenCleared = 1`, which is drawing bookkeeping mixed into a flag reset.

My plan is for `GroupStatistics` to carry a `radii` array sized `kShotArraySize`. A flier gets 0 there, because it has no radius in this calculation. The mean and every length stay as they are now. `calculateStatistics` stops writing window fields. `classifyFliers` becomes a function of the shot count, the radii and the mean. It returns a judgement holding the flags, the list of flier indices and the kept count, and it touches no group. I could instead keep one function that both judges and applies, but then the tests would still need a prepared `ProgramState` and window. Keeping the judgement pure lets a caller inspect it before committing. A small `toggleFlier` covers the by-hand case separately.

There is one behaviour I have to keep on purpose. A flier keeps the radius it had when it was last kept, and Identify Fliers judges it by that radius, so a former flier can come back. Since `stats.radii` now holds 0 for fliers, `MainCommands::calculateGroup` has to copy radii into `m_.mShotRadius` only for kept shots and set `mMeanRadius` from the result. The command-level test should pin this down: the shot at radius 3 is made a flier, then recalculated, and it still reads 3. Whatever applies a judgement to the group (the Identify Fliers command) still needs a look, so that it writes the flags and kept count it is handed.

For the screen flag, `clearScreen` should set `mScreenCleared`, and `displayTarget` should draw the grid only when the flag is set and then clear it. Reset Group is then the place that sets it, not `resetFlags`, so the fliers test should now expect 0 after `resetFlags`. `MainCommands` can also hold its canvas as optional, which lets the commands run without a target.

On edge cases, the loop bound is `i < shotCount && i < kShotArraySize`, so a radius past the held shots (index 3 in the threshold test) is never judged and its flag stays `'\0'`. The comparison stays strict at `> 3 * meanRadius`, so a shot exactly at three times the mean stays kept. A former flier inside the threshold is judged kept again. When every shot is a flier, the mean must come out as 0 without dividing by zero.

The tests in this file should check several things. The three-shot radii should be read from `s.radii`, and a flier's radius should be 0. In the nine-and-one example, the judgement should list shot 9, mark 9 as a flier and 8 as kept, and count 9 kept, while the group's own flag for shot 9 stays kept. The threshold case should cover all four positions. In the memo test, the "by someone else" case goes away, and the remembered radii are compared to the computed radii shot by shot. I can compute directly against `m` now, because the calculation no longer mutates it.